When the exit question is answered with a key, and a second press of the same key comes in at once, that second press can land on the screen underneath. This happens when it arrives after the box has closed on its answer but before the program has acted on that answer, for example a doubled Return or Space. The stray key then triggers whatever is focused there. Input that arrives in that window should count as part of the answer and be dropped. Plain one-button information boxes shown over a screen need the same protection.

Today exitConfirmation calls m_dialogs.confirm directly and, if it returns true, moves to form7. The Guard event filter only swallows input for screens that are hidden and in m_left, plus some press/release bookkeeping. Nothing stops a key or click from reaching a visible screen between the moment the box closes and the moment the handler acts on its answer. If a second Return or Space is already queued, or arrives at the same time, it goes to the screen and activates its focused widget, perhaps the exit button again.

I plan to give Guard a nesting counter. Shell raises it before the box opens and lowers it after confirm returns. While the counter is positive, eventFilter drops input to any owned screen, and the check sits after the hidden-screen check but before the press bookkeeping. Input to the box itself is unaffected, because own() maps the box's window to no screen. Using a counter rather than a flag covers boxes nested inside one another. Information boxes need the same cover, so I'm adding a Shell::inform that wraps m_dialogs.inform the same way. Callers that show info boxes directly should probably move to it; that still needs a look. If confirm opens no box at all, the counter still rises and falls around the call, so it stays balanced.

The test keysAfterTheExitQuestion gains a sameMoment column. Inside the box handler, after the first key answers, it sends a second key click to the results window. That click must not act. The existing rows, where the second key comes after the handler has acted, must keep passing.